Some source lines run past the project's column limit or break away from its brace and include-order conventions. One example is the long SQL string literal in Einheit_Lesen. Reformat them to match the project style so the code reads consistently and formatter checks stay clean, without changing any behaviour.

Einheit_Lesen builds its query from one long QStringLiteral. The literal selects Zeit, Zeit_K_Name and K_Name from GR1 or GR2, depending on Art, with a limit of one row. Left on the same line as the opening call, it pushes past the column limit that the rest of the code seems to follow. I move the literal onto its own line inside QStringLiteral and leave the text itself unchanged. Splitting the string into concatenated pieces would also fix the width, but it adds a chance of dropping a space at the join.

Other files need the same pass. That includes wrapping long argument lists and loop bodies, joining opening braces onto the signature line, collapsing short early-return continues onto one line, and sorting the includes. Every change is whitespace or ordering only. The SQL text, the argument order and the control flow all stay as they are, so behaviour does not change. No new test is needed; the existing tests, such as the ListeAg fixture, should still pass with only their formatting changed.